A dialog whose size and position were saved on a large screen can come back on a smaller one, 1024x768 less a panel for example, extending past the bottom or right edge. Its buttons are then out of reach. Today a saved placement is only moved when it lies entirely off every screen. A window that overlaps a screen keeps its full size and may hang off it. Restored windows should open whole on the work area of the screen they mostly lie on, shrunk only when they are larger than that area.

On load, the store reads the saved placement and maps the show state, refusing minimised for modal dialogs. If there are any screens, it calls MoveOntoScreen with the primary as fallback, which only acts when the rectangle is off every screen. A rectangle that partly overlaps a screen passes through at its saved size. So a chooser saved at roughly 858x859 opens taller than a 740-pixel-high work area, and its bottom edge is unreachable.

After the off-screen move, I'll fit the normal rectangle onto one screen. I'll pick the screen holding the largest part of it, not the primary, so a window mostly on a secondary monitor stays there. If no screen overlaps, I take the first. I'll clamp width and height to that screen's size, then shift the rectangle the least distance that puts it inside. I clamp against the far edge first and then the near edge, so a rectangle as large as the area lands on its left and top. A rectangle already inside must come back unchanged, and an empty one stays empty. I'll do the arithmetic in 64 bits and clamp back to 32, and an empty screen list leaves the rectangle untouched. For this to keep panels uncovered, GetScreens has to return work areas rather than full display rectangles. I'll change its documented contract, and the wx implementation probably needs checking to match.

Tests should pin down several cases: inside untouched, exactly the area, taller than the area, off one edge moved but not shrunk, off a corner, and larger on both axes. They should also cover the empty rectangle, choosing the secondary screen, falling back to the first screen, and an empty screen list. A reopen test should check that a maximised placement saved larger than the screen returns with its normal rectangle equal to the screen and still maximised.